Our single-line editors (TKelCustomEdit and its typed descendants) cannot be used as ordinary Qt editors. An item view's delegate, a QDataWidgetMapper or plain Qt code has no user property to read or write. There is no signal that reports a value change in Qt terms. QLineEdit's own text and maxLength properties bypass the editor's null and display rules.

We want the editors to expose their value the way Qt expects. A model's null should round-trip as null. Nothing on that Qt-facing side should throw. Change signals should fire once per real change and not while the editor is being constructed. Without this, the editors cannot sit in Qt models and forms.

Today TKelCustomEdit derives only from TKelCustomStartEdit. Its state lives in Kel terms: fNull, SetText/Text, SetNull, MarkNull, SetMaxLength, and the typed values of descendants. To Qt's meta-object system it is just a QLineEdit. The user property is QLineEdit's text, and QLineEdit::setText writes the raw string without the null, blank-as-null or display formatting. QLineEdit::setMaxLength would also truncate a value set from code. So a mapper or delegate would round-trip display text, not the value, would lose null, and could trigger our exceptions from inside Qt code that never expects them.

My plan is to give the class a QVariant value property marked USER, with a reset and a notify signal. It is not designable, because Designer has no editor for a QVariant. value() returns an invalid QVariant while fNull is set and otherwise returns a virtual QtValue(). QtValue must only read what the editor holds. It must never run ConvertText, so during an open entry it reports the last good value. trySetValue treats an invalid variant as SetNull(true) and otherwise calls a virtual SetQtValue. The base version accepts anything that converts to QString and calls SetText. Typed descendants override it and refuse other types or out-of-range numbers. Any exception raised inside a setter is turned into a false return through SetRefusingRaise, so setValue never lets a throw escape into Qt. I am also re-declaring the text and maxLength properties so they route to SetText and SetMaxLength. That way Designer, .ui forms and Qt callers all reach the one state.

The signals are the harder part. One option is to emit from every setter. The code already has several paths into the value, though: SetText, SetNull, MarkNull, key presses, and QLineEdit's own undo or drop going through textChanged. Nested calls would then fire several times with half-converted text. So I keep a hold counter, fValueHold. Keys and SetText run their work inside a TValueGuard and call NotifyValue once after it. NotifyValue comes from a shared TKelValueTeller mixin, which compares against the last value it reported. The other paths call NotifyValue only when nothing holds it. The textChanged lambda connected in the constructor covers changes that no key and no SetText made; the base's slot runs first and converts. To keep construction quiet, the teller records the current value only when a receiver connects, through connectNotify calling ListenToValue. FinishEntry reports the value and then emits editingFinished only for eesPassed.

The KEL_QT_FACE_SIGNALS macro declares the shared signals. The string editor adds valueChanged(QString) through EmitTypedValue. The numeric base gets a private ConvertAndCheck, probably so an end of entry can convert without duplicating the check. SetText's body moves into SetTextHeld, so that SetText can wrap it in a hold.

Other classes need the same face so that everything is consistent. The spin edit gets the property and relays its inner editor's signals. The numbered combo box maps 0 to an invalid value and refuses numbers outside 1 to Count(). The shared teller needs its own header, which this header now includes.

Tests should cover several things. Setting an invalid QVariant must make the editor null, and value() must then return invalid. A wrong type, or a number beyond the type, must return false and leave the editor unchanged, with no exception escaping. One key press or one SetText must emit exactly one valueVariantChanged. Construction must emit nothing before the first connection. Setting the text property must follow the null rules. Setting maxLength from code must not truncate a longer value already set. editingFinished must fire only for an entry that passed.